Turning the mouse wheel over the word list's rows does nothing. It only scrolls when the pointer is on the list's scroll bar. Users expect the wheel to scroll the list wherever the pointer sits over the rows, at the same rate as over the scroll bar. In the test setup that rate is three words per notch.

The word panel builds its rows as RowLabel widgets and wires their press and move signals. Nothing handles wheel events on them, so a wheel turned over a row goes unused, and only the w_scroll scroll bar reacts. I don't want to reimplement scrolling with my own step and bounds logic. The simplest faithful fix is to let the scroll bar handle the wheel itself. I install the panel as an event filter on each row, and the filter forwards any QEvent::Wheel to w_scroll with QCoreApplication::sendEvent, then returns true so the row doesn't also see it. Every other event type goes to QGroupBox::eventFilter as before. Because the scroll bar processes the event, the step size, the clamping at the ends and the w_scroll_Change update of wtop all behave the same as a wheel over the bar. The header needs a protected eventFilter override.

The test should scroll to a known wtop, send a one-notch downward QWheelEvent (angle delta of -120) to a row, and check that wtop moves from 2 to 5.